PartialWriter has two ways to hand it a piece: one takes a view and copies the bytes into a spare buffer, the other takes an owned buffer. The copying path duplicates work that callers can do themselves. I want a single append that takes ownership, so callers fill the buffers they get from spare_buffer.

Today `PartialWriter::append(std::span<const std::uint8_t>)` returns early on an empty piece. Otherwise it takes `spare_buffer()`, copies the span into it outside the lock, and forwards to `append(Bytes)`. So every caller with a span pays for a copy, and the class carries two entry points whose documentation has to describe both. I am dropping the span overload rather than keeping it as a convenience. The `Bytes` overload already does the real work, including its own empty check. Callers that want reuse can fill the buffer from `spare_buffer()` themselves. With the span overload gone, the `<span>` include goes too, and the comments on `append` and `spare_buffer` now speak of filling a buffer, not copying into it.

Any caller that passes a span or a string view must now build or fill a `Bytes` itself. The test's `bytes_of` becomes `to_bytes(text)`. Other call sites probably need the same treatment and still need a look. Tests should check that pieces of uneven size still arrive in order. They should also check that an empty `Bytes` is ignored and that an earlier write failure is still thrown from `append`.